A DATANORM import into the text book always treats the file as either DOS or Windows, and DOS is the default when nobody picked one. A Windows delivery imported that way gets garbled umlauts. When no character set has been chosen, the file's own umlauts should decide.

Right now ImportIntoTextBook passes params->Flag == 1 as a bool to CTextBookFiler::FileDatanorm, so only DOS or Windows can be expressed. The page is getting a third Flag value, 2, for "nobody chose, detect from the file". In this call that value would collapse to Windows, so it never reaches the import as "detect". The filer is getting an overload that takes the MmdImportDatanorm options directly. Here I map Flag 2 to MMD_DATANORM_DETECT, Flag 1 to MMD_DATANORM_DOS and anything else to 0 (Windows), and I include MmdInterface.h so those constants are available.

I keep the bool overload for the existing callers rather than changing Flag's meaning there. The ternary is ordered so that 2 is tested before 1. The mapping itself is not tested in this spot. The page test runs FileDatanorm with MMD_DATANORM_DETECT on a Windows file and checks that "Körper\r\nGröße 2" survives the import. It also checks that Flag stays 2 and nothing is stored until the user clicks a character set.